When a WAV file is refused, the caller learns only that it was refused. The log says "Wav rejected" or "compression not supported" and nothing more. Callers need a readable reason for a file that really is a WAV, such as "WAV: 0 channels" or which compressed format tag it uses. That reason lets them report the failure to users and tests. RF64/BW64 files should also be recognised.

Today LoadWav takes only the stream. It answers a player, or null with the stream left unowned for the next loader. ParseFmt reduces every problem to a three-valued FmtVerdict: Ok, Malformed or Compressed, so the specific cause is thrown away before it reaches the caller. I am making ParseFmt return a descriptive string instead, empty on success. It keeps a separate `compressed` flag so the existing "compression not supported" diagnostic still tells a coded format from damage. LoadWav gains an optional `std::string* why`, defaulting to nullptr, so existing callers compile unchanged.

The reason is written only when the content is recognised as WAV. A non-WAV stream stays silent so the next loader can try it. The header comment also needs to mention RF64/BW64 with 64-bit sizes. Tests should pin the exact reason text for each header case, including "WAV: -1 channels" for a negative count. The shared loader signature in the contract tests probably needs the same parameter for the FLAC, Ogg and module loaders.